The dictconvert tool has its own reader for dictd databases: gzip inflation, base-64 index numbers and header-entry filtering. The dict tool's importer now needs the same format. There should be one shared dictd reader that both tools use, so the two cannot drift apart.

At present, DictConvert.h declares readDataFile, inflateGzip, indexNumber and isMetaArticle, and the source file implements them with zlib and QFile. readArticles splits the index on newlines, decodes the offset and length fields, and throws Failure on a malformed line. The new dictd namespace already has indexNumber, readIndex, readData, article and isHeaderEntry, so I strip dictconvert's copies and have readArticles build on them. I could keep the local inflate as a thin wrapper, but that would leave two zlib paths to maintain.

Since readArticles now takes data that has already gone through dictd::readData, file reading moves into the main program's own readFile. Index errors now come up as BadInput instead of Failure, so I need to check what the main program catches. I also need to check whether isMetaArticle's callers now go through isHeaderEntry, since that filter also drops Mueller's labels. Tests should cover an article outside the data, an empty index line, and gzip input.